Three test fixtures (hierarchy edit, tracking, hierarchy geometry) each set up the same thing: the floating panel, its hierarchy list item 11 filled with given texts, an entry-by-index helper, and the same three members. This duplication should live in one shared place, so that new list tests start from it without copying.

Right now HierarchyEditTest, TrackingTest and HierarchyGeometryTest each derive from AdmTest and repeat the same setup. They call makePanel, fetch item 11 with GetItem, take its hierarchy list, fill it, and keep mPanel, mItem and mList as members. Each also redefines entry() over IndexEntry. Only the fill texts differ between them. TrackingTest also sets user data and a notify proc on the item afterwards.

I'll put a PanelListTest subclass of AdmTest in the shared test header. It holds the three members, entry(), and a makePanelList(texts) method defined next to the other AdmTest helpers. I'm using a helper that takes the texts rather than a fixed SetUp, because the fill differs and TrackingTest needs to do more work after it. Each fixture then calls makePanelList in its own SetUp and keeps its own extra helpers. The tests should behave exactly as before, so the existing suites passing unchanged is the check.